The zap-show effect, the on-screen display shown when pieces are zapped, needs its fonts ready before play starts. Today the startup sequence never prepares them. They should be loaded during the normal loading screen, alongside the other font and zap-style setup, so the effect has its assets from the first frame.

Startup runs through the kLoadingSteps table. Each LoadingStep pairs a progress index with an init routine: InitSound at 0, up through InitBlitter and InitPlayerWorlds at 8 and InitVictory and InitTweak at 9. Stage 7 already groups InitStage, InitGameTickCount, InitPlayers, InitFont and InitZapStyle. Nothing in the table sets up the fonts the zap-show display uses, so they would have to be created lazily or would be missing. I'm adding InitZapFonts, declared in present/zapshow.h, as another stage-7 entry right after InitZapStyle. This keeps the loading bar's step count unchanged and orders it after the general font init, which it probably relies on. The alternative is calling it from inside InitZapStyle or InitFont, but that would hide the dependency. The table is the single ordered list of startup work.

InitZapFonts itself still needs to be written in the zapshow module. I should also check that the loop over kLoadingSteps derives its length from the array, not a hard-coded count. A test should confirm that the zap fonts are valid once loading finishes and that the progress steps still reach 9.